The editor tests need to follow the board's new layout. A level's live play state now sits in one value held by the map, so gizmos are reached as a member rather than through a pointer. The reachability overlay is now a view. Level switching goes through a session object. The editor tests still use the old pointer access, the old overlay type and the old global for level jumps, so they no longer build or no longer check the right thing. They should test the same editor behaviour against the current structure.

The editor test fixture creates the reachability overlay with ReachabilitySearch::create(). Its paint and beam-block tests read cell states through currentMap->gizmos->cellState(...). The other test files are moving the same way: the ball, gizmos and lock timers now live in currentMap->play, gizmos is a value and not a pointer, and canEnter takes a gizmo state by reference. So the editor tests need currentMap->play.gizmos.cellState(...), and the overlay has to come from ReachabilityView::create(). I keep every expected value as it is, for example 125 painted with state 1, beam block 124 with state 2, 126 at columns 1 and 18 of the beam row, and 0 on the row above. The refactor should change where the state lives, not what the editor writes into it.

The number-key test builds a GameController and then jumps to levels. The board transition tests now install a session double through a global session, so jumping levels probably goes through session rather than through the controller global. If the test only sets gameController, the jump would probably reach no session at all, or a stale one. I point session at the same controller so the key presses drive the real object the test checks. Whether anything else in the fixture should reset session between tests still needs a look.

The tests should keep pinning the same behaviour: a held left button paints once per step, and a beam block casts only when its cell was on the board. The beam must still reach the wall ring on both sides and leave the neighbouring row alone. I change only the access paths and the level-switching hookup, not the assertions.